The test helper that runs the built kvralign program forks the test process for every invocation. When the tests are built with sanitizers, each fork copies the page tables of a large process, shadow memory included, so every run of the program becomes slow and the suite drags. Running the program should stop costing a copy of the sanitised parent. Behaviour must stay as it is today: stdout and stderr go to their files, the program runs in the requested directory, and a start failure is reported as status 127.

Today `RunKvralign` builds an argv and calls `fork`. The child opens the out and err files, changes into `cwd`, duplicates the descriptors onto 1 and 2, and calls `execv`. Any open, chdir or exec failure along that path ends in `_exit(127)`. The parent waits and records `WEXITSTATUS` only on a normal exit. The fork is the expensive part. Under a sanitizer the parent's address space is huge because of shadow memory, and duplicating its mappings for each run adds up across the suite, even though the child execs almost at once.

I'll switch to `posix_spawn` with file actions. The two `addopen` calls put the out and err files straight on descriptors 1 and 2, and `addchdir_np` handles `cwd`, so the child needs no code of its own. I'll pass `environ` so the environment is inherited as `execv` did, and add `<spawn.h>`. I'm not using `vfork` because it would keep child-side code, and with the spawn file actions there is no need for it. `addchdir_np` is a nonstandard extension, so I should check that every platform the tests build on provides it. A comment should also say why we spawn and don't fork.

Error handling changes shape. With `fork`, an open or chdir failure showed up as a child exiting 127. With `posix_spawn`, those failures probably come back as a nonzero return instead, so I'll set `r.status` to 127 explicitly in that case to keep callers seeing the same value. I'll call `waitpid` only when the spawn succeeded. Killed children still leave the status at its default as before. The file actions are destroyed right after the spawn. A test should check three things. First, stdout and stderr are captured separately. Second, the program sees the requested working directory. Third, a missing binary or an unenterable `cwd` yields status 127.